On a key that takes the user PIN on its own keypad, every private read re-checks the cached user PIN. Today that check fails, or would need a new entry on the keypad, so the user is asked for the PIN at each read, and each missed entry costs a try. A PIN verified at login should stay good until logout, a wrong PIN or removal of the key. Separately, when a private object cannot be reached because the cached PIN fails to verify, the object API gets no meaningful code. A caller should see the PIN's own failure, or the key's "not logged in" refusal when no PIN is held.

Today X_VerifyPin, called with no PIN, returns KAVROT_E_GENERAL unless this process holds the PIN, the daemon entry holds it, and the user type is not administrator. Otherwise it sends the stored PIN to the key. A keypad key verifies only what is typed on it. Sending the host-held PIN there is pointless, and the PIN was already verified by the login that saved it. For such keys I want the cached check to return KAVROT_OK as soon as the process holds the PIN, before it tests entry.holdsPin. If the key has lost that verification, it refuses the private command with 69 82 by itself. RecheckUserPin must not retry through the host in that case, so its refusal stays KAVROT_E_GENERAL and the caller logs in again.

For error reporting, X_ReadObjects just returns 1 when the check fails with any code but KAVROT_E_NO_CONNECTION, which it returns as it is. I will add an optional pinFailure out-parameter, defaulting to null so current callers keep working. I will fill it through a small mapping declared in this header. It passes a wrong-PIN code or a blocked code through unchanged, and turns KAVROT_E_GENERAL into KAVROT_E_STATUS_BASE + 0x6982. I prefer this over changing X_VerifyPin's own return, because other paths still depend on KAVROT_E_GENERAL. Tests should cover three cases: a keypad key reading private objects without any PIN traffic, a non-keypad key with no PIN held reporting 6982, and a wrong PIN reporting its own code.